The Qt front end converts between UTF-16 strings and QString by hand in many places. It uses `QString::fromUtf16` with an explicit size cast, and it reinterpret-casts the buffer on the way back. Several files also carry their own small wrapper helpers for this. The conversions should use Qt's own direct facilities instead, so the code is shorter and the same everywhere.

In this menu bar file, two places turn a `std::u16string_view` into a QString by passing `data()` and a `qsizetype` cast of `size()` to `QString::fromUtf16`. One is the annotation popup title in `CommandName`. The other is the menu button label in `AddMenuButton`. Other files do the same, and some wrap it in helpers such as `ToQString`, `QtText` and `ShellText`. Since the sources here are views rather than owned strings, I build a `QStringView` from the view and call `toString()`. That copies the text just as before and keeps the length, so embedded nulls and empty views behave as they did. It is cleaner than `fromStdU16String`, which needs a `std::u16string` and would force a temporary.

Where the source is an owned `std::u16string`, the other files switch to `fromStdU16String` and `toStdU16String`. Then the local helpers can go. I should check that nothing else still calls `QtText` or `ShellText`. I also rewrap one long `connect` line in `AddToolButtons` to fit the line limit, with no change in behaviour. A test should confirm that menu button labels and the annotation tooltip text still come through unchanged.